Tables whose folder or file names contain non-ASCII letters such as Č, Š or Ž don't work properly with their indexes, especially on Windows. When such a path is given on the command line, the tool can fail to find the structural index beside the table, or fail to recognise an index that is already open. It may then create or open the wrong file. Names in these letters should reach the files exactly as written, with the index found and kept up to date, so that creating a tag, appending records and listing keys all work on such tables.

The table reports its path as a string, and IndexedTable turns that back into a std::filesystem::path with the plain constructor, both in structuralPath and in besideTable. That string is probably UTF-8. On Windows, the narrow constructor reads it in the active code page, so Č and Ž come out garbled, and the structural index name derived from it points somewhere else. The comparisons have the same flaw. isStructural compares full.string() against structuralPath().string(), and findOpen compares f.path() with found->string() or path.string(). On Windows, string() converts to the narrow code page and may fail or lose letters, and the separators can differ. A path built by appending can hold both '/' and '\', so two names for the same file don't match.

I'll convert the table's string with pathFromUtf8, the existing helper, in both places. For the comparisons I'll add a small local helper that takes lexically_normal().generic_u8string() and copies the bytes into a std::string. That gives one encoding and one separator on every platform, and it still feeds the existing sameNameIgnoringCase. I prefer this over comparing std::filesystem::path objects directly because path equality doesn't fold case and doesn't settle mixed separators the same way. The open file's own f.path() is also a string, so it has to go through pathFromUtf8 first. The case folding in sameNameIgnoringCase probably only folds ASCII, so Č and č won't match each other. That is left as it is.

Other fixes ride along in the same work. Creating a new file on Windows opens it read-write whatever non-exclusive mode was asked, and the memo-lock test changes to match reads that no longer wait. The test I'll add should drive the command-line tool on a table in a folder named with carons. It should create the table with a CDX, create a tag, append records, check that the .CDX exists beside the table, and check that keys lists the appended record.